The unit tests for value-axis ticks, value labels, number text, string repetition and category labels have grown into many small cases that check the same things several times. One gives the tick rows of the default scale, another covers fractional counts, and another covers negative counts apart from the other degenerate counts. The suite is harder to read and maintain than it needs to be. I want these grouped into fewer tests, organised by behaviour, with the redundant checks dropped. Every real boundary must stay covered: fractional, degenerate and negative tick counts, thinning of dense ticks, the extremes of the double range, and crowded labels.

The value-tick tests are split across three cases. The default scale case checks the count, the unit, the first two rows and the last row. The fractional case checks rows and labels, plus a scale of 0 to 5 with step 10. The negative case checks a finite and an infinite negative count. A separate case already covers the degenerate counts that leave only the bottom tick. Some of these checks repeat each other. With a unit of 28, the first two rows of the default scale add nothing once the count, the unit and the last row at 50 are known. The fractional row list already shows that the first row sits at 330. The single-tick result for 0.5 is the same behaviour that the label check for 0 to 5 with step 10 and the degenerate case already cover.

I'll merge the whole-count and fractional checks into one test about ticks standing at whole multiples up to the tick count. I'll keep the last-row check and the fractional rows and labels. The negative-count checks move into the degenerate test, since a negative step is just another count with no usable spacing. I keep the negative-infinity plan and the label check with step -10. The -10.0 plan check can go, because the labels already test a finite negative step and infinity is the harsher input. This follows the pattern the file already uses, where the degenerate test groups odd inputs in one place, so I don't need a new case for each input.

The thinning test has two bounds on the span, one at 279 and one at 280.001. I'll replace them with a single check that (count - 1) × stride × unit lies within 1.0 of 280. That states the intent directly: roughly one tick per pixel row, spanning the whole scale. The bounds of at least 200 and at most 281 stay. For short scales I keep stride 1 at a count of 100, count 101 at 400, and the cap on the 1e9 case. The separate count check for 100.0 is covered by the stride and the 400 case. The checks that thinned labels run from "0.000000" to about 100 stay as they are.

ValueLabels is moving from appending characters to using RepeatString, including for the padding when a label has no decimal point. So RepeatString now belongs with the number text, and I'll rename the formatting suite to cover both. I keep the two-character repeat and the negative count, which is the case that matters when the decimals gap could go below zero. The repeat of "0" three times and the zero count are simple enough that the shared-decimals label test covers them well enough. I'll add a comment to the 1e308 and negative-max checks saying that they pin the full 309 digits with nothing cut.

In the category-label tests, the check that the first label needs room left of its centre joins the crowded-label test, keeping the -1 boundary at 39.0 and 39.5. The two SlotCentre checks go. Before I drop them, I still need to look at whether slot centres are covered anywhere else.

Related test files are being tightened the same way: the layout cases are merged, one tracking case goes, and the frame check in the save tests moves to the right-hand corners. None of this should change behaviour. What the remaining tests must pin down is the set of exact boundaries: the last row at 50, the fractional row list, the bottom-only and empty results, the span within one pixel of 280, the 101-tick floor, the 100001 cap, and the 316- and 310-character extremes.